In the realistic frame builder, the lsc_1_2 kernel is recognised by the bare number 2144, and only a trailing comment says what it is. Other code names kernels through shared identifier constants. This spot should do the same, so a wrong or changed identifier cannot slip by unnoticed.

Right now RealisticFrame builds each run-kernel entry. It attaches io_buffer blocks when the identifier uses one of the io_buffer records, and it attaches a 5-byte block with identifier 19967 when the uuid equals 2144. Only the trailing comment ties 2144 to lsc_1_2. Other places are moving from literals to the named constants in the rux::kernel_id namespace, such as vmo_lsc, lca_1_0, call_info and burst_isp. This literal would then be the odd one out, and it would silently go stale if the numbering ever changed.

I'll include frame/kernel_ids.h and compare against rux::kernel_id::lsc_1_2. Behaviour stays identical only if that constant is 2144, so that is worth checking in the header. Adding a local namespace alias here isn't worth it for a single use. The io_buffer checks already go through identifier_uses_record and stay as they are. No new test is needed, though any test that relies on the lsc_1_2 block being attached should still pass unchanged.